The settings parser repeats the same few steps wherever a key takes a whole number in a range: parse it, check for failure, throw a fault with a key-specific message, then store the value. QoS, StaleSeconds and StuckReadings each spell this out by hand, and every new numeric key will copy it again. I want that check written once so each key reads as a single line. Accepted values, the stored results and every fault message must stay exactly as they are today.

Today setMqttKey handles QoS by calling wholeNumber(value, 0, 1), throwing Fail with "QoS takes 0 or 1" if the result is empty, and otherwise storing *v in m.Qos. setWatchKey does the same for StaleSeconds (1 to 7 * 86400) and StuckReadings (0 to 1000000), but it assigns the optional straight into the Watching fields and tests the field afterwards. Nothing is wrong with the behaviour. The three copies just differ slightly in shape, and that makes them harder to read and easier to get wrong when someone adds a fourth.

I'll add a small file-local helper that takes the text, the bounds and the fault message, returns a plain int, and throws Fail when wholeNumber gives nothing. I pass the message in rather than building it from the key and bounds, because each existing message is worded differently ("whole seconds", "count of readings from 0 (off)"), and I want those strings to stay exactly as they are. The helper sits beside the other parse helpers, above topicPath, so setMqttKey and setWatchKey can both reach it.

There is one edge case to watch. StuckReadings accepts 0. The old test looked at whether the optional held a value, not at the value itself, so 0 passed. The helper keeps this, because it tests the optional that wholeNumber returns. The Watching fields are probably still optionals, so assigning an int fills them the same way as before, and StaleLine is still recorded after StaleSeconds parses. Tests should check that QoS 0 and 1 are stored and that 2 fails with the same message. They should do the same for StaleSeconds at its bounds and for StuckReadings at 0.